Message boxes the toy raises float on their own, unattached to the main window. Once that window is showing, a question or warning should sit centred on it and belong to it. Before the window appears, a box may still stand alone in the middle of the screen.

Today the constructor sets Question to AskWithMessageBox, and ShowMessage always calls Question. AskWithMessageBox is static and builds a QMessageBox with no parent, so every box floats free of the window. A static function cannot see PlayArea. So I leave Question empty by default. ShowMessage then uses Question when one is set, which keeps tests and callers that inject an answerer working. Otherwise it calls AskWithMessageBox with a parent. That parent is a new optional argument, defaulting to nullptr so existing callers are unaffected.

The parent comes from a small helper. It takes PlayArea's window(), but only if that window is visible. If PlayArea is gone (it is a QPointer) or the window has not been shown yet, it returns nullptr, so early boxes still come up centred on the screen. The header comments on Question and AskWithMessageBox need updating to say this. A test should check that a box raised while the window shows is parented to it, and that one raised before showing has no parent.